Every record's wire size is written out as a bare number in several places. Each record header asserts its struct size against a literal, and the message-type table repeats the same literal as the struct size and again as the channel length. If one copy is edited and another is missed, the struct layout, the table and the channel contract can drift apart without anyone noticing. Each message's length should be stated once, in the shared message definitions, and every other place should refer to that one value.

Right now this header holds the packed structs for the Channel Preference Report, the Operating Channel Report, and the associated and unassociated STA link metric responses. Each struct ends with LUSL_SIZE pinned to a bare literal: 3687, 57, 76 and 521. The type table elsewhere repeats those numbers, passing the size and the length as two separate arguments to LUSL_PARSED. So nothing ties the header assertion to the table entry except both people typing the same digit string. I think the shared messages header, which the common base header will include, probably already defines LUSL_MSG_* codes and LUSL_LEN_* lengths for each type. The reworked LUSL_PARSED/LUSL_CHANNEL macros pull from exactly those names.

My fix is to make each header assert its struct against the LUSL_LEN_* constant. Then the table can take its record size from sizeof(*slot) and its channel length from LUSL_LEN_##id. That gives a single source of truth, with the compiler checking it through the struct. I could instead have the header assert sizeof equal to some table value, but C headers cannot see a C++ constexpr table, so the shared C constants are the right anchor. The four asserts here must use LUSL_LEN_CHANNEL_PREFERENCE_REPORT, LUSL_LEN_OPERATING_CHANNEL_REPORT, LUSL_LEN_ASSOC_STA_LINK_METRIC_RESPONSE and LUSL_LEN_UNASSOC_STA_LINK_METRIC_RESPONSE. The spellings have to match the ids used in the table, or the build breaks. The compact types, AP Metrics and Channel Scan, still pin their structs to LUSL_LEN_* in their own headers, but they keep kCompact as the channel length through the Release check in the macro.

The LUSL_AT offset checks stay as literals, because they describe internal layout and not the contract. A compile is the real test: every LUSL_SIZE must still hold. It would also help to check that the table's size and length for each Plain type equal the old literals, and that each constant keeps its value, for example 3687 for Channel Preference.